The VM trusts bytecode blindly when handling array appends and exception-trap pops. Malformed or corrupted bytecode can make it treat a non-array value as an array, or pop more traps than the current call frame holds. That corrupts memory. Such bytecode should instead raise an ordinary script error.

OP_APPENDARRAY currently calls _array(R(i.a0))->Append(R(i.a1)) with no check on the register's type. If R(i.a0) is anything other than OT_ARRAY, the cast reinterprets some other object as an array. OP_POPTRAP loops i.a1 times, each time calling _etraps.pop_back() and decrementing _ci->_etraps. It never checks that the current frame owns that many traps. Popping more than the frame holds eats traps belonging to outer frames, or pops an empty vector. The compiler probably never emits such code, but loaded bytecode can be malformed.

I'll guard each opcode right before the unsafe operation and raise "internal vm error" through RaiseF when the guard fails. That way bad input goes through the VM's existing error path and does not abort the process. For POPTRAP the check compares i.a1 against _ci->_etraps, not _etraps.size(), because the frame-local count is the tighter bound. Tests should feed hand-crafted bytecode that appends to a non-array register, and a POPTRAP count larger than the frame's traps. Both should produce a catchable error with that message.